On a Wayland desktop, Vantrel today arranges windows through XWayland, so it only ever sees the windows of X11 programs. Native Wayland windows can't be moved or resized at all. On KDE Plasma that means most windows are out of reach. Start-up should tell which compositor a Wayland session belongs to: KDE Plasma, GNOME, or something else. On Plasma it should work through KWin, and elsewhere it should give a clear reason when nothing can serve the session. The choice needs a test that pins it down from the session's environment.

Right now `SessionType` has only x11, wayland and unknown. `sessionTypeFrom` takes three raw strings: $XDG_SESSION_TYPE, $WAYLAND_DISPLAY and $DISPLAY. The backend list assumes an X11 backend also serves Wayland through XWayland. That assumption is the root of the problem. On Wayland only the compositor can place other programs' windows, so each compositor has to count as a session kind of its own. I'm splitting wayland into kdeWayland, gnomeWayland and otherWayland. The inputs become a `SessionEnvironment` struct that also carries $XDG_CURRENT_DESKTOP.

Sometimes the desktop names neither KDE nor GNOME, for example when it is unset or a custom name. In that case I want to ask whether org.kde.KWin is on the session bus. I'm passing that probe in as a callback instead of calling D-Bus inside the function. That keeps `sessionTypeFrom` testable, and it means the bus is only touched when the desktop name leaves the answer open. A KDE session whose KWin isn't on the bus yet still counts as kdeWayland. The KWin backend's own availability check then states what's missing, which gives the user a better message than quietly falling back to XWayland.

The test must pin down several things:
- An explicit x11 type wins over a set $WAYLAND_DISPLAY.
- $DISPLAY alone means X11.
- Empty strings count as unset, so they yield unknown.
- A non-session type like "tty" still falls back to $WAYLAND_DISPLAY.
- Desktop names are split on ':'. "ubuntu:GNOME" is GNOME, and a lowercase "kde" entry should also count as KDE.
- The callback runs exactly once in the undecided cases and never otherwise.

`currentSession` in the UI words matches "KDE" case-sensitively, so it probably still needs a look to stay consistent with this. The backend choice also needs a refusal line for sessions that have no backend.